The sync log is written from more than one thread, such as sync workers alongside the UI. When several threads log at the same moment, their lines can get mixed together in the file: pieces of one message end up inside another, or a prefix is separated from its text. The log file should always contain whole lines, each with its own timestamp and label, whatever the number of writing threads, so that the log stays readable and parseable.

The existing tests only write from a single thread, covering switching on, the level filter, labels, the date change and rotation. Nothing checks what happens when several threads call SYNCLOG at once. Lines probably interleave because the timestamp-and-label prefix and the message are formatted and written in separate steps, or because rotation and file handling are not serialized. I have to check the write path in CSyncLog: build the complete line first, then append it and run any size check and rotation under one lock, so that no other thread can step in between the prefix, the text and a rotation.

The test should start the log with limit 0 and level synclog::kLog. I still need to confirm that 0 keeps rotation out of the way; otherwise the lines would be spread over several files. Four std::thread writers then each write 500 fairly long lines, and the test joins them. After that it reads CurrentFile(), splits it on '\n' and expects 2001 parts, which is 2000 lines plus the empty piece after the last newline. Each line must match the whole pattern: time, the numeric field, "LOG    :" and the writer text, anchored at both ends. The long text widens the window in which interleaving can happen. The test needs <thread> and a project build that links threading support.